The utility window test suites each keep their own copy of two pieces of test plumbing. One is a temporary folder that stands in as the program directory and restores the previous one afterwards. The other is the screenshot hook driven by ZORP_SCREENSHOT_DIR. The app test support and the main menu suite carry near-identical copies of both. These copies can drift apart in small ways, such as how long to wait before grabbing a window or what to restore on exit. The utility suites should use the same shared temporary program folder and screenshot behaviour as the rest of the tests, with no change to what they verify.

Today the utiltest ProgramDir owns a QTemporaryDir and saves the current zorp::ProgramDirectory(). It points the program directory at the temp path, writes ROM_DEF.RDEF from DefinitionsText(), and restores the saved value in its destructor. The app-side ProgramDirectory does the same job slightly differently: its destructor sets an empty string rather than restoring. SaveScreenshot here reads ZORP_SCREENSHOT_DIR, shows the window, waits for exposure and 50 ms, then saves a grab. The main menu test grabs after a bare 50 ms wait without showing or checking exposure. Some path helpers are also moving into a locations module, so this is a good time to stop each suite managing the global program directory by hand.

I'm making ProgramDir hold a zorp::test::TemporaryProgramDirectory as its member. That type is expected to set and reset the program directory and expose filePath, as the app ProgramDirectory now relies on it by inheritance. ProgramDir keeps only its own job, writing ROM_DEF.RDEF with this suite's DefinitionsText(). I use composition rather than inheriting from the app's ProgramDirectory because that class writes its own Definitions(), and the utility suites want their text. The copy-deletion I wrote by hand is no longer needed if the member cannot be copied. That is worth checking in the shared type. The inline SaveScreenshot becomes a QVERIFY around zorp::test::SaveScreenshot, which probably returns true when the variable is unset so the test passes silently as before.

The edge case is restoring the previous program directory when several fixtures nest or run in sequence. The shared type should restore the saved value, not blank it. The existing utility tests that read files through file() and path() should keep passing unchanged. A screenshot run with the variable set should still produce the same PNG names.